The replication target and the remote-server connection each keep a private "cursor client" constant set to the magic number 3 when opening an ADO connection. That hides the intent and can drift from the library. Both should use the ADO cursor-location value the database layer already exposes.

Today DestinoReplica::Abrir calls OpenServerADODB with a file-local kCursorCliente equal to 3 as the cursor-location argument. The remote-connection routine abrirRemota declares its own identical constant for the same call. The number only means "client-side cursor" by convention, and nothing ties it to the ADO definitions. The db::ado namespace already provides named values such as adStateOpen, which the remote code uses, and presumably an adUseClient enumerator for cursor location. I'll pass db::ado::adUseClient directly and drop both local constants rather than moving a shared kCursorCliente into a header. A shared copy would still be a duplicate of something the ADO layer owns.

Behaviour should not change, as long as adUseClient equals 3 and OpenServerADODB's parameter accepts the enumerator, either implicitly as a long or as the enum type. I still need to check both of these. I should also search for other copies of the literal 3 passed to OpenServerADODB. No new test is needed beyond confirming that connections still open with client-side cursors.